The installation sheet has three problems. If I open the times page and leave it without typing anything, the settings can still change. A lessons-per-day value below one lesson, which the reader refuses, should show and save as the 7,40 the program really uses, and the end time should stay put when I switch pages. Pressing OK without a school number should not pop up a message. It should take me to the Server page with the cursor in the school number field. Finally, no page should cut off its labels or check box texts.

The sheet's tests start from a fixture that writes an ini with start time, end time and lessons per day. Nothing reads that ini into the global settings before the sheet opens, so the sheet may show one set of times while the run works with another. I have the fixture call LaesIndstillinger(false) right after writing the ini and before it sets insnr to 7. Then the times page shows what the program is actually running on, and every later test can trust that.

The main complaint is that a page only looked at must not change anything. I pin this down with a table of lessons-per-day values: 10, 740, 733 and 1000. Each case writes starttid 800 and sluttid 1700, reads the settings and opens the sheet. The test reads the lessons field (1035) and the end field (1034) on page 3, switches to page 4 and back, and reads the end field again. Then it presses OK. The end time must read 17:00 both times, and the ini must keep 800 and 1700. For 10, which the reader refuses as less than one lesson, the field must show 7,40 and the ini must get 740, not 10 written back. 733 must stay 7,33, and 1000 shows as 10,00. If the round trip through the page quietly converts or recomputes, I expect it to show in these cases. The page code and the reader still need a look to see where the value drifts. Each iteration stops and restarts the dialog script so that one case's answers cannot leak into the next.

The second behaviour is OK without a school number. It should show no message box and leave the sheet open on the Server page, with the focus in the school number field (1015). I run it from the first page and from page 3, because the jump has to work from any page. The sheet probably handles this through posted messages, so a small Pump helper runs the thread's queue before the test inspects the page. After typing 4711, OK must close with 1 and write skolenr=4711. If the Server page never appears, the script presses Cancel instead, so the test fails on its expectations rather than hanging. As a counterpart, when a school number already exists, simply selecting the Server page should put the focus in the login field (1011), not the school number.

The third test walks all six pages and checks that each one is really shown, by finding its first control id or 1061. On each page it measures every static label and every check box or radio text in the page's font with DrawTextA. For boxes it subtracts room for the box glyph. A box marked BS_MULTILINE may wrap, so its text must fit both the width and the height. Every other text must fit on one line. None of these controls may reach past the page's right edge. I collect all offenders and report them together, so a single run lists every cut text.

The text test depends on the control layer wrapping multiline check boxes and radio buttons at spaces. That belongs with the control tests and the dialog layouts in other files, and they may need wider controls or the multiline mark. The production sheet code also has to change to match the first two tests. The new includes here are only INDSTIL.h, which brings in the settings reader.

What the tests must pin down: an untouched times page writes exactly what was read, after the reader's correction. The missing school number leads to the right page and field with no dialog. No text on any page is clipped.